The class library has no way to ask whether a name refers to an existing file. The scene bitmap code needs this to load images from disk. Please provide a FileExists check over UTF-16 names that is true only for real files, not for directories or empty names.

The sysutils layer currently offers exceptions and RaiseAssertion but nothing about the file system. The new image filter interface takes std::u16string file names for loading and saving, so callers probably need to check for the file before handing it to a filter. I want FileExists to take a u16string and to answer false for directories, because a directory "exists" but cannot be opened as an image. I use stat rather than trying to open the file, since stat lets me check for directories directly. On POSIX I convert the name with WideToUtf8 and test S_ISDIR. On Windows I pass the UTF-16 name straight to _wstat64 so that non-ASCII names still work. An empty name returns false right away.

The test should cover the full cycle in the gtest temp directory. It removes any leftover file and expects false. It then creates the file with fopen and expects true. It removes the file and expects false again. Finally it checks that the temp directory itself and the empty string both give false. That needs <cstdio> in the test file.